When a tag has a quoted attribute value whose closing quote never comes, the HTML scanner still reports tags that sit inside that unterminated value, such as an img or a stylesheet link. A browser treats everything after the open quote as part of the value up to the end of the input, so these are phantom references. The scanner should stop finding tags past that point, and the agreement tests should cover this input.

In the attribute reader, when a value opens with a single or double quote, I search for the matching quote from `at_ + 1`. If `find` returns npos, the reader returns false but leaves `at_` where it was, at the opening quote. The outer scan probably resumes from there and reads the rest of the value as markup, so in `alt='x <img src=c.png> <link rel=stylesheet href=d.css>` it picks up c.png and d.css. My fix is to move `at_` to `html_.size()` before returning false. The value then runs to the end of the input, and so does the tag, which matches how a tokenizer treats an unterminated quoted value. I don't want to skip ahead to the next `>` instead, because that would still surface the inner tags. The existing CutShort case already covers an unterminated quote with nothing after it.

I am adding an UnclosedValue case to the agreement suite. It starts with a normal `<img src=a.png>`, which must still be reported. That is followed by an img whose alt quote never closes and holds both an img and a link. The expected agreement is that only a.png is found. I should also check that the callers of the attribute reader handle a false return with `at_` at the end, with no out-of-range read and no endless loop.